When the server stops while a replacement of the stored copy is under way, it can hang indefinitely. This happens when the import sits in a step that an interrupt cannot reach, such as reading a long value. Shutdown should end within a bounded time even then, and leave the database whole.

Right now StoredCopy::stop marks the copy stopped and drops the waiting jobs. It then interrupts the worker in a loop, calling wait(50) each time, until the worker ends. An interrupt only reaches a statement that is running. If the job is in a step no interrupt reaches, the loop has no bound and the server stop never returns. So I'm adding stopWithin(ms). It interrupts and waits in short slices of 20 ms until a QDeadlineTimer runs out. If the worker finished, it deletes it and returns true. Otherwise it returns false and leaves the worker in place. When there is no worker, it returns true straight away.

I keep stop() as a loop of stopWithin(1000), so existing callers behave as before. ServerApp::stop uses stopWithin(StopMs) instead. On false it logs that the import is abandoned and calls _exit(0). The transaction is uncommitted, so the database drops it on the next open. Tests should check two things: a stop during an import that can be interrupted returns true and rolls the import back, and a step that cannot be interrupted returns false once the deadline passes.